With g++ 12, compiling formatProgressLine produces a spurious -Wrestrict warning, which breaks builds that treat warnings as errors. The warning comes from how the bracketed progress bar string is concatenated. The function should compile cleanly, and the line it produces (bar, two spaces, percentage and seconds) must stay exactly the same.

Right now formatProgressLine builds a tail string of two spaces plus the snprintf'd numbers. It sizes barWidth as the smaller of 50 and the width minus the tail length minus 2. Then it returns "[" + filled '#' + remaining '.' + "]" + tail. g++ 12 falsely flags that literal-plus-std::string chain under -Wrestrict. I could silence the warning with a pragma, but that spreads compiler-specific noise through the code. Instead I build the line by appending: start with "[", append the '#' and '.' runs, then "]  ", then numbers. I'll leave a short comment explaining why the code is written that way. Without tail, barWidth comes from std::strlen(numbers) minus 4, which is the same as the old tail.size() minus 2. That needs <cstring>.

The narrow-width fallback when barWidth < 4 stays as it is. A test should pin the exact output for a normal width, a zero and full fraction, and a width just at the point where it falls back, so the sizing can't drift by one.